The screen hooks for "window created" and "pointer over background", along with a few helpers, have cryptic names such as Form_Load, Form_MouseMove, Printpage, setframe and playsound. These say little about what they do, so screen code is hard to read. They should get descriptive names that follow the code base's camelCase style.

The Window base class declares virtual Form_Load, which runs once right after creation, and Form_MouseMove, which runs when the pointer moves over the window's own background. Every screen overrides them. QuizScreen also has Printpage, which prints the loaded worksheet. Its Form_Load calls setframe, and its click handlers call playsound. I'll rename the hooks to onLoad and onPointerOverBackground, and Printpage to printWorksheet. Each name will say what the thing does.

Because the hooks are virtual and marked override, the base class and every subclass have to rename together in one step. That covers MainMenu, TopicScreen, WorksheetWizard, WorksheetCatalogue, ActivityWindow and ResultsScreen, and ResultsScreen's printer becomes printCertificate. Inside the renamed member, the free function printWorksheet now shares its name, so the call in the lambda must be qualified as av::printWorksheet. Otherwise it resolves to the member and fails to compile. printCertificate needs the same care. Callers of the helpers, setframe to applyCommonFrame and playsound to playSound, probably need checking across the project. Behaviour should not change, so the existing tests that load screens, hover, and print should still pass unchanged.